`mitgwd`, the directional spreading stage, takes the entire spectrum workspace. It reads its settings from there and changes `control.Dirc` in place from degrees to radians. A caller cannot tell what the stage depends on, and the converted direction appears only as a side effect on shared settings. The stage should receive only the settings, frequency bands and distribution tables it uses, and it should return the principal direction in the units the run then holds. Its tests need to follow, while still checking the same console output, cumulative distributions and the 999 cutoff behaviour.

Today every test builds one workspace through a helper, `SpreadWorkspace`. The helper stores "JNS" as the spectrum type, sets Smax, T13 and Dirc, sets dirmin/dirmax to -90/90, sets the component count, and writes the frequencies into `f[1..]`. Each test then calls `mitgwd(*workspace, console)`. The converted direction is checked by reading `workspace->control.Dirc` after the call. In the Smax 999 case it is still 15 degrees. Otherwise it equals Dirc times 0.017453292519943295. `D` and `cumD` are read straight off the workspace.

The stage is being narrowed. It will take a `ControlSettings`, T13 and Dirc as separate values, the `FrequencyBands` and the distribution part of the workspace, plus the console, and it will return the direction. The workspace is now split into sub-structures: `bands.f`, and `distribution.D` and `distribution.cumD`. Control settings no longer live inside it. The old helper cannot simply return a workspace any more, because the settings and the workspace now have to travel together. I'll replace it with a small struct that owns a `ControlSettings` and a workspace. It fills Smax, T13, Dirc, the component count and `bands.f` in its constructor. A `Run(console)` method forwards `control.T13` and `control.Dirc` and returns what `mitgwd` returns. I'll also hold references named `D` and `cumD` into the distribution, so the test bodies read almost as before with `run.` in place of `workspace->`. A free function returning a pair or tuple would work too. But the struct keeps setup and call in one place, and it matches what I'm doing for the direction-interpolation and JONSWAP tests.

I'll stop setting the spectrum type string and dirmin/dirmax in this fixture. The new signature suggests `mitgwd` no longer consults them. I still need to check its body, to make sure the -90..90 node grid is fixed inside the stage and not taken from control. The default `ControlSettings` values should not quietly change behaviour.

The direction checks become checks on the return value. With Smax 999, `Run` must return exactly 15.0, meaning no conversion. Only the heading is printed, and the preset `D(1,3)` and `cumD(2,5)` must survive untouched. At 998.99 the stage spreads and prints the radian direction, and the return value must equal theta0 exactly. `cumD(1,180)` must be 1, with the narrow band around node 105 kept. With no components, both lines are still written and the return value is the converted -30 degrees. `D(1,0)` must stay 7, which shows no row was touched. I'll keep `EXPECT_EQ` on these values, because the conversion is a single multiply by the same constant the test uses.

The remaining tests only need renaming: cumulative distributions against the reference law across several Smax/T13/Dirc cases and five frequencies around the peak, D's trapezoid area of 0.25, symmetry about node 90 for a zero direction, and uniform `cumD` when Smax or T13 is zero. Their tolerances and expectations stay as they are. Those tests discard the return value.

Elsewhere the same workspace split touches `resample_directions`, `JonswapSpectrum` and `direct_spec`, and their tests move to the same pattern of owning a workspace and calling the narrowed function. The production caller of `mitgwd` also has to store the returned direction wherever later stages expect radians. That is the main thing to verify outside the tests, since the in-place rewrite of `control.Dirc` no longer happens.